In this plugin's entry point, every host action runs on whatever thread the host happens to call from. That covers opening and closing the decay window, starting and stopping a recording (with its header dialog), the data cycle and the compute requests. So the window can be created, shown and freed off the thread that should own it. Meanwhile, data calls read the window pointer, the sequence counter and the accumulators while those may be changing. Window and recording actions should happen on one owning thread, in the host's order. Data and compute calls should see the result of every earlier action and should not race with the window thread.

Today SHOWPARAM calls OpenDecayWindow, CloseDecayWindow, StartRecording and StopRecording directly on the caller's thread. DataCycle skips repeated blocks through LastSequence and then runs ProcessFrame whenever frmDecay is non-null. WriteResults runs unguarded. Once the window actions move to the window's own thread through MorvelUi.Run, frmDecay is set and freed over there, so testing it from the host's data thread would be a race. I switch that test to a plain DecayWindowOpen state. OpenDecayWindow already sets it together with the accumulator reset under MorvelLock. CloseDecayWindow probably has to clear it under the same lock before the window goes away, and I still need to check that.

I keep data and compute calls on the host's thread rather than posting them too, so the host is answered where it asked. Two things make that work. First, MorvelUi.CatchUp drains whatever the window thread still owes, so an spOpen or spClose issued just before is in effect when the frame arrives. Second, the body runs under MorvelLock through a small Locked helper, and that lock also guards LastSequence. StopRecording runs on the window thread but inside the lock, because it shares recording state with frame processing. StartRecording is not wrapped, since holding the lock across its header dialog would stall every data call. Whether it guards its own state internally still needs a look. The timer-driven display should read a snapshot (TakeShownInterval) rather than the live interval record.

Tests should pin down several cases. A data cycle straight after open should be processed. One straight after close should not touch the window. A repeated sequence number should still be skipped. Stop-recording racing a stream of data cycles should neither crash nor lose the file close.